Today, finding a window's descriptor returns only an offset and leaves the loaded descriptor block in hidden process-wide state. Callers must fetch it separately and remember to free it, usually through a scope guard that allows one scope at a time. This is fragile. A caller can forget to release the block, read a stale one, or trip over a second lookup that replaces it. I want the lookup to hand back the loaded block, the window's position in it and the supplying module together. The caller owns the result, and the block is freed when the caller is done.

At present FindWindowDescriptor searches the resource modules, starting with the current resource module. In SearchModule it loads a "DABDUMP" resource's body into the global g_current and looks for the window record by name. On success it records the module in g_resourceModule and returns the record's offset. On failure it releases the block and returns 0. The caller then reaches the block through CurrentDescriptor(). It has to arrange for ReleaseCurrentDescriptor() to run afterwards, typically through CurrentDescriptorScope, whose comment admits "One scope at a time". So the offset is useless without the global, and the block's lifetime is tied to a convention rather than to anything the type system enforces.

The root issue is that ownership of the block lives in a global when it belongs to a single window build. I return a value object instead: a WindowDescriptor holding the DescriptorBlock, the window offset and the module handle, wrapped in std::optional so that "not found" needs no sentinel 0. It owns the block, so its lifetime is the caller's scope and the scope guard becomes unnecessary. I add WindowRecord(), which dereferences RecordAt(window). That is fine because the lookup already checked that the record lies whole inside the block. One subtlety needs documenting: a Record refers to the block it came from, so the WindowDescriptor must stay put while records from it are in use. A test fixture keeping the result in a member, for example, must not move it around.

I consider keeping the global and only adding a returned reference, but that keeps the one-at-a-time restriction and the release discipline, which is the whole problem. The current resource module, by contrast, really is shared search state, since the next lookup starts there. So g_resourceModule stays, and callers still hold the runtime lock. ResetDescriptorLookup shrinks to forgetting the module only. CurrentDescriptor, ReleaseCurrentDescriptor and CurrentDescriptorScope go away.

On the edge cases, SearchModule now builds the block in a local optional. A malformed resource, a module-name mismatch, or a block with no matching window simply drops the local, so nothing leaks and nothing stays current. Success moves the block into the result. SearchModule no longer sets g_resourceModule, so that now has to happen in the outer loop of FindWindowDescriptor when a module supplies the window. I need to make sure it is set there. RequireWindowDescriptor keeps reporting internal error 502 through the run-time error stop, and it answers nothing if the stop returns.

Other code has to follow. The window-open routine probably holds a CurrentDescriptorScope and calls CurrentDescriptor(), and it needs to keep the WindowDescriptor alive for the build instead. Anything else reading the current block, such as a zones list read through the block, should go through the record's own Block() or the held descriptor. The ProgramDescriptors test fixture drops its TearDown release and keeps the found descriptor in a member so the returned Record stays valid. The runtime shutdown path that called ResetDescriptorLookup to free the block probably needs a look.

The tests should pin down several things. A found window's offset follows the sibling chain. The block's size is the body plus 2. The answered module matches CurrentResourceModule. The window record's name reads back correctly. A mismatched module resource is skipped and the next module supplies the window, with the right module reported. The supplying module is searched first next time. A block with no matching window is discarded, and the search moves on to the next module.